The comments on the Settings struct's members start in two different columns. The first four members have their comments at one position, and the following members have theirs further right. That makes the declaration harder to scan. Every trailing comment in the struct should line up in a single column so it reads as one table.

Settings holds what the command line asks of one run. Most members carry a trailing comment naming their option or meaning. The comments on arguments, inputs, listingName and summaryName sit in a narrower column than those from chosenPatterns through noDriveLetter. The later, wider column is probably set by the longest declaration, unchosenPatterns. This is purely about whitespace. Nothing about types, names, defaults or comment wording needs to change.

I will move the first four comments out to the wider column rather than pull the others in. Pulling them in would leave the longer declarations either overflowing the column or needing the same padding again. Matching the column that already suits the longest declaration touches the fewest lines, and the comment text stays exactly as it is. The struct's members further down are worth a quick look for any other stragglers. No test needs to pin this down, since the only behavior to confirm is that the build is unaffected.